The DU-E window is slow to open on a large declaration because every page and item sub-tab is built and filled up front, even ones the user never opens. The window should show " Capa " and the items straight away and build the other pages and sub-tabs only when they are first shown, with nothing else changing for the user. Separately, choosing "Não" for an alfandegado dispatch should ask for the place (CPF/CNPJ, coordinates, address, domiciliar) only while a record is being edited. While browsing, that switch should stay inactive so loading or navigating never triggers questions.

Right now `montar` adds every page of `pgcDUE` with its real contents: the capa, the capa-itens, the items, observations, XML and follow-up. `habilitarAbas` walks all of them, calling `setEnabled` on each page widget and `setTabEnabled` on every tab after the first. The options menu is also built whole when the window is assembled. On a DU-E with many items, all of that work happens before the user sees anything, and most of it is for pages they may never open.

The fix I want is to defer construction. " Capa " and the "Itens" page (with the grid of all items) go in immediately. "Capa - Itens", "Observações", "XML / Integração Siscomex", "Acompanhamento" and the item sub-tabs get a placeholder and a stored builder, which runs the first time the tab becomes current. Opening the items page also has to build the item's fields and the sub-tab that is current. The options menu gets filled when it is about to show rather than at construction. I prefer this to hiding or disabling the tabs, or filling them in the background. It keeps the existing builder functions as they are, and the only new cost falls on the tab the user actually clicks.

Deferral has knock-on effects. `habilitarAbas` can no longer enable the contents of the later pages, because they may not exist yet. Disabling their tabs is already enough, so I keep `setEnabled` only for page 0. Anything that touches a widget of a deferred page must tolerate it being missing. For example, the `xmlLimpo` handler clears `m_mensagens`, which is null until the XML page is built. Other handlers that reach into deferred widgets probably need the same check, and I still need to look for them. `protegerJanela` is currently called for every bar. Bars on pages built late would register the window guard again, so I limit it to bars that navigate, which means one per view.

The dispatch switch is the other behaviour. Picking "Não" for the dispatch bonded area asks for CPF/CNPJ, latitude, longitude, address and domiciliar. It also turns off `dbUnidadeDespachoRecinto`, `cbDespachoRecinto` and `btnRecintoDespacho`. There is a loading flag, `m_carregando`, that probably exists to keep the prompts quiet while records are loaded. Tying the switch's enabled state to editing removes the need for that flag. If the radio buttons are inactive while browsing, nothing can ask, so I drop the flag.

For the existing test, the "nothing to edit before a process is loaded" check can only assert page 0's widget and the tabs from index 1 on. To keep checking every named control afterwards, the test loads "EXP-0001/24", visits every page, then goes to index 2 and visits every sub-tab of `pgcItem`, so everything gets built. Before it collects the menu entries, it emits `aboutToShow` on the options menu, as happens when the user opens it.

A new test pins down the dispatch flow. After loading and clicking `btnCapaInserir`, "Não" is enabled. Clicking "Sim" enables the recinto combo. Clicking "Não" must consume exactly the five scripted prompts and disable the three recinto controls. Saving must write "Não" to `UNIDADE_DESPACHO_ALFANDEGADO` and the typed address to `UNIDADE_DESPACHO_ENDERECO`. Once the record is back to browsing, "Não" must be disabled.